The engine class is declared but has no implementation, so the service cannot start. When it is built, it should prepare its pool of database connections, load the port, server and table configuration, connect every configured server, and start listening on the configured port. If no port is configured, it should not listen. A server file edited by hand with more than 10 servers, or with two names that differ only in case, should be refused at startup with a clear message. Otherwise servers would end up bound to the wrong connections.

Right now the implementation file holds only its own header include. Everything the header declares has no body: the constructor, the component accessors, slot lookup, connecting and disconnecting a server, the port and table-remember getters, saving, and the query event handlers. The configuration operations that set the port and add or erase servers already call `Slot`, `ConectarServidor`, `Salvar` and `Soquete`. So until these exist, nothing links or runs.

I'm keeping all components in a single `m_componentes` array with fixed positions. Index 0 is the listening socket. Indices 1 through `kSlots` are the databases, the next `kSlots` are their transactions, and the last `kSlots` are the queries. Slot n is the triple at n, n + `kSlots` and n + 2·`kSlots`, and `Slot` rejects any n outside 1..`kSlots` with an error. `CriarSlots` fills these positions in three passes, so each transaction can point at an existing database and each query at both. The databases get dialect 3, no login prompt, and the user and password parameters. The transactions commit by default and have no idle timer. The queries are wired to the close, open and post handlers. Opening a query starts a transaction if none is running, and closing it rolls back a running one. Post does nothing, because result sets are only ever read.

The main design point is how a server finds its slot: by the record number of its row in `CdsServidor`. `ConectarServidor` locates the name, takes `RecNo()`, and points that slot's database at the row's address. I considered a separate name-to-slot map, but the configuration code already follows record numbers, and `ReatarSlots` rebinds slots when numbers shift. Using record numbers keeps a single source of truth. The cost is two conditions on the file. It must have no more servers than slots, which the messages put at 10, so `kSlots` is probably 10. And locating a name must land on that name's own record. If two names differ only in case, a lookup can probably return the other record, which would bind two servers to one slot. `ConferirServidores` checks the count against `kSlots` and the names with `SameText`, and throws before any connection is made. I prefer refusing the file outright to silently picking one of the duplicates.

The constructor order follows from what each step needs. Slots come first, then the port/remember table, then the server table, and then the connections. The table and server-table configs are built after that, and the socket comes last, because the socket reads its port from `CdsPortaRelembrar`. `GetPorta` returns 0 when the "Porta" attribute is missing, and the listener is activated only for a nonzero port. `GetTabelaRelembrar` defaults to false and compares the value with "True" ignoring ASCII case. Listener errors are forwarded to `OnListenerError` only if someone has set it.

Edge cases. With an empty server file, nothing connects. A server that cannot be reached makes the constructor fail, because `ConectarServidores` does not catch the error from `ConectarServidor`. `DesconectarServidor` closes the slot and clears its database name, so `ReatarSlots` can later see it as free. In the header, `ConferirServidores` and `ReatarSlots` need declarations, along with the script-execution helpers that go in alongside this work.

Tests should check the following. A server file with 11 entries is refused. Names like "Prod" and "prod" are refused, and the message names both. A missing port leaves the socket inactive. `Slot(0)` and `Slot(kSlots + 1)` throw. After construction, each server's slot database carries its address, matched by record number. Opening a query starts a transaction, and closing it rolls back.